The [onvif] config section rejects a whole number written as a float, such as home_preset = 9.0, although the rest of the config accepts it. That should be accepted. Non-whole values like nan, inf or 3702.5 should still be refused, with the error naming the key and its line.

Today number_setting reads a key only through node->as_integer(). Any floating-point node, even 9.0, fails the null check and throws "expected a whole number" with the range. The other parts of the config treat 5.0 as a whole number, so the onvif section is the odd one out. I will keep the integer path and also accept a floating-point node when it is finite and equal to its floor. I will also bound it to ±1e15 before casting to long long, so the cast is always well-defined. After that the same low/high check runs on one optional value. Everything goes through this one function, so the existing error text and where(*node) stay untouched.

Tests should pin down that home_preset = 9.0 yields 9. They should also pin down that nan, inf, -inf and 3702.5 are refused across several keys, including frame_rate under [onvif.video], with a message containing "(line 2): expected a whole number".